The document object has grown into a catch-all. It holds every recognition and articulator setting as public fields, along with their toggle commands, profile writes and articulation loading. It also defines its own menu-state struct that duplicates the one the command router already uses.

Selection handling is fragile too. The document takes the selection from whichever view happens to be first in its list, not from the timeline. It offers the selection only in milliseconds, and the ends can come back reversed while the user drags.

I want the settings kept as a separate part of the document. I want one menu-state type throughout. The selection should come from the timeline, in samples and in order, so commands can rely on it.

Right now CPhonarcDoc carries a dozen public settings fields, from LipsyncwithEnergy to second_channel. It also has a pair of On/Update methods for each toggle, the articulator commands, WriteProfileFlag and LoadArticulation. The constructor reads every key from the "UI" profile section, nudges the host's range selection according to LipsyncEntireFile, and then loads articulation. All of this has nothing to do with the recording, the tracks or undo. The document's job is meant to be opening, saving, undo and track changes. I want to move the settings and their commands into their own class in document_settings.h and expose them through a settings() accessor with const and non-const forms. The document keeps only what it actually needs, which is second_channel for GetRecognitionTrack, read through settings_.

The settings object needs the host for the profile and the range selection, so I construct it from host_. host_ is declared before settings_, which means it is already initialised when settings_ is built. Articulation rules belong to the articulator, and the articulator is still created by the document. So after CreateArticulator runs, I bind it to the settings together with a callback into LogText, and let the settings load the articulation. The size cap on the rules file and the profile-reading code probably move along with this. Undo registration stays where it is.

The document_command_state struct duplicates the router's CommandState. Its text is a plain string where CommandState's text behaves as optional. I drop the struct and have UpdateUndo and UpdateRedo return CommandState. The doc manager then has to test for text being present before checking whether it is empty. The manager's AddToggle, which binds member-function pointers on the document, no longer fits. It should become a loop over the settings command ids that dispatches to the active document's settings(). The external-articulator and choose commands also leave RegisterCommands.

The selection is the other half of the work. GetSelectionMs asks views_.front() for its selection. That is just whichever view was added first, not necessarily the timeline. Nothing orders the ends either, and during a drag the start can be greater than the end. I considered searching the views for a timeline by type, but the document is toolkit-free and should not know view types. Instead the timeline will declare itself as the selection source when it joins. A view that leaves must not stay the source, so RemoveView clears the source when it is the view being removed.

GetSelection fills a small struct in samples. It returns false when there is no audio, no source, or the view reports no selection, and it swaps reversed ends. Equal ends count as a cursor, which some commands accept, so a cursor is not turned into a failure. I deliberately do not clamp to the recording length: a gesture may run past the sound, and a recognition run clamps on its own. GetSelectionMs then just converts the ordered pair with FramesToMs.

The existing settings test should reach everything through settings(). It must still see energy and ArtFlags written to the profile, second_channel left unstored, and recognition track 2 after toggling the second channel. A selection test should pin down several cases. With no source set, the result is false even when views are present. With reversed ends from the source, the result comes back ordered. A cursor counts as a selection. After the source view is removed, the result is false again. Without audio, the result is false regardless of the source.